If the service is killed outright rather than stopped cleanly, the engine it started can keep running as an orphan. The engine should always die with the service. The end-to-end test should prove this, so that a crashed or killed service never leaves an engine behind.

The end-to-end test already starts the service with a hanging engine, waits a second for the queue backup to land, and then calls stopService and restarts it with "-a". That only covers an orderly stop. The runner's destructor does kill the engine's group, but a SIGKILL never reaches the destructor. I want the test to cover the harsh case. Before stopping, it takes the service's children through childrenOf, expects exactly one engine, kills the service, and waits up to 10000 ms for it to finish. It then polls until the engine is no longer alive.

To decide whether the engine is alive, I read /proc/<pid>/stat on Linux. A missing file means the process is gone. A "Z" state after the last ')' means a zombie, which counts as dead, because an orphan may wait to be reaped. I search for the last ')' because the command name can itself contain parentheses. Elsewhere I have no such check, so isAlive returns false there. The engine side presumably needs something like a parent-death signal or process-group handling; that still needs a look.